Components can only save and restore their published properties. Data stored in some other form cannot take part in streaming, and a component gets no signal once loading has filled it in and resolved its references. The report XML serializer that is being added needs both.

Today TComponent has ownership and lookup helpers (FindComponent, InsertComponent, RemoveComponent) but gives streaming no hook. The new XML serializer walks PublishedProperties and then calls a step for defined properties on the object. That step needs a virtual on the base class, so any component can read or write extra data through a filer. A component also needs a way to do its fix-up work once all of its properties and references are in place.

I am adding two virtuals with empty default bodies, DefineProperties(TFiler&) and Loaded(). Existing subclasses then keep working unchanged. A forward declaration of TFiler is enough here; the real class probably lives in Streaming.h. A test should check that the defaults do nothing, that an override of DefineProperties is reached while writing, and that Loaded runs exactly once after references are resolved. Whether the loader actually calls Loaded still needs a look.